The temporary output file is always created in the system temporary folder, even when the final file belongs in another folder, possibly on another filesystem. Callers need to be able to choose a folder beside the destination. There, the in-progress file should stay hidden from listings until it is finished.

Today the POSIX CreateTemporaryFile builds its pattern from TemporaryFolder(), adds a slash unless the folder is "/", then appends the prefix and "XXXXXX". The Windows version always asks GetTempPathW. So the file can never sit next to the page it will become, and moving it into place probably has to cross filesystems. I'll add an optional folder argument, pass it through TemporaryFile_CL::Create, and have Parser_CL supply its temporaryFolder. An empty folder keeps the old behaviour. When a folder is given on POSIX, I also prefix the name with a dot so it stays out of listings until it becomes the page.

The Windows path has to copy the caller's folder into the fixed MAX_PATH+1 buffer, so a wide name longer than MAX_PATH must fail with ERROR_FILENAME_EXCED_RANGE. The error message in Parser_CL should name the folder actually used. Tests should check that an empty folder still uses the system temp location, that a given folder gets the dot-prefixed name there, and that "/" does not get a doubled slash.